The probe extension module has no way for Python tests to check how native functions bind their arguments when parameters are positional-only, keyword-only or defaulted. Tests also cannot check how special methods such as `__enter__` and `__exit__` are found on an object, or how an exception raised during a with-block exit gets chained. These behaviours are being aligned with the interpreter: error texts, listing of missing names, and descriptor binding. So tests need small entry points that exercise each one directly and report the result. Then they can be compared against plain Python functions and classes.

Today the probe module's init binds the globals, registers the coroutine probes, a `double` function with one required parameter and a `Widget` class, and stops there. None of those probes declares positional-only or keyword-only parameters or defaults. So the binding paths that the library is reworking have no Python-side coverage: missing arguments are now listed by their repr() in the interpreter's "'a', 'b', and 'c'" form, and a `lookup_special` that goes through the type and the descriptor protocol is being added. Exception chaining through `zlg::chain_context` has no probe either.

I'll add a handful of functions whose bodies simply return every bound value as a tuple. That way a test sees exactly which slot each argument landed in, and whether a default such as c=3 or e=5 was filled in. `strict` mirrors `(a, /, b, c=3, *, d, e=5)`. `one` covers the single-name message, `pair` covers two positional-only parameters beside a normal one, and `four` gives four required names for the comma-and-"and" listing. Rather than grow the `NB_MODULE` body further, I'll put these in a separate function, declared before the module and defined at the end of the file. That keeps the new group readable.

For special methods, the probe returns (True, bound) or (False, None), so a test can tell a missing method from a found one without relying on an exception. The cases to pin down are a plain function, which should bind to the instance, a classmethod bound to the class, and a staticmethod giving its plain function. An attribute set only on the instance must be ignored.

For chaining, the probe sets the first argument as the raised exception, captures it, applies `chain_context` with the second argument and returns the result. Tests should check `__context__` the way an `__exit__` that raises would leave it, including when the context is already part of the chain. `PyErr_SetRaisedException` is a newer interpreter API. Whether every supported Python version provides it, or whether it needs a compatibility path, still needs a look. The message tests should compare against what an equivalent pure-Python definition raises, rather than hard-coding text.